A chart can now be computed under place and clock rules other than Beijing time and the day changing at 23:00, for example true solar time at a given longitude or midnight day change. The JSON export still says nothing about this. Its output looks the same as a default chart, even though the pillars were taken from a different local reading. The export should record which rules were used, the place, the local moment and the UTC moment, and the header's explanatory line. A default chart's JSON must stay exactly as it is now, so existing consumers and fixtures do not break.

Right now chartToJson writes the moment, pillars, lunar date, header lines and palaces. It works only from the typed moment, the header fields and the palace cells. The chart now carries header.rules and header.timeLine, and typed has an instant and a local reading. None of this reaches the JSON. A consumer has no way to tell a true-solar-time chart for some longitude from a Beijing-time chart with the same typed moment, even though the day and hour pillars can differ.

I'll add a helper that returns at once when rules.isDefault(). That keeps default output byte-identical, which is the main constraint. Otherwise it writes timeBasis by name. It writes a place object only when the basis is not Beijing, since Beijing time has no meaningful place. In that object the name is written only if non-empty and daylightSaving only when it is switched off and a zone is present. This mirrors the conditions timeLineOf uses for its text, so the two outputs agree. Then it writes localMoment, a utcMoment, and ziRule as the day-change hour. I'll insert this right after "moment" so the rule fields sit next to the moment they qualify. I could have emitted every field every time with default values, but that would change every existing chart's JSON.

For the moments I'll reuse isoText and replace the 'T' at index 10 with a space, giving "YYYY-MM-DD HH:MM:SS". The UTC moment comes from the typed instant, which is in Beijing time, by subtracting place::BeijingOffsetSeconds in civil seconds and converting back. This way day and month rollover around midnight are handled by the calendar code, not by hand. The header's timeLine is added under "header" only when non-empty, again so defaults stay untouched. I need the includes for civil_second and place/reading.

Tests should check several cases. A default request must give JSON identical to before, with no timeBasis, place or timeLine keys. A true-solar-time request at a western longitude must give the expected local and UTC strings, including a case where UTC lands on the previous day. A Beijing-basis request with midnight day change must include ziRule but no place. A clock basis with a zone and daylight saving off must carry daylightSaving false.